Studies that are not UTF-8 are mishandled. A study saved by Notepad as "Unicode" (UTF-16) is reported as holding no study line, which hides the real cause. A study written in a Western code page, with a name such as "étude.comm", is read anyway: its names would show and be saved with replacement characters and would no longer point at their files. A file name that arrives garbled, on the command line or from the recent list, can be opened or even created under that garbled name. Each case should be refused with a message that gives the reason, and nothing should be written under a misread name.

Today the export reader strips a UTF-8 byte-order mark, then reads each line and checks its first word. A UTF-16 file has a NUL after every character, so no line's first word is a plain "P" or "F". The file falls through to NoStudyLine, and the user is told it "holds no study line". A Latin-1 file is worse, because its lines parse normally. The byte 0xE9 in "étude.comm" then becomes U+FFFD once it is a QString, and saving writes that replacement into the study. On Unix, Qt decodes a name's undecodable bytes the same way, so a command-line argument, a typed Save-as name or a recent entry can carry U+FFFD. Such a name refers to no file on disk, or to a different one, and writing under it would create a stray file.

I want the refusal to happen where the bytes are still bytes. In the reader, UTF-16 is caught before any line splitting, by a byte-order mark in either order or by a first character whose partner byte is NUL. UTF-8 validity becomes one more ordered refusal beside the line count and the NUL check, and it only applies to parameter and file lines. A comment in Latin-1 can stay, since it never names anything. For names, refusing every U+FFFD would be too blunt: a file can genuinely be named with that character. So the rule is that a name containing U+FFFD is accepted only when it names a file that already exists, or a new file inside an existing directory whose name holds that character. A lone surrogate is always refused.

The window then needs distinct messages. For content, these are " is UTF-16 text and was not read" and " holds study lines that are not UTF-8 text and was not read". For names, it is "Incorrect filename selected: … is not UTF-8 text". When a name is refused, nothing is shown as the current path and the recent list is left alone. I still need to check that the Save path consults the same name rule, so that a following Save asks where to write instead of reusing the misread path.

In this test file, the Notepad-style UTF-16 encoder currently lives inline in saveOverFileThatGaveNoStudy. I'll lift it into a small static helper so that openGivesNoStudy can build the same bytes. openGivesNoStudy gets two new rows: a UTF-16 file opened through Open, and a study holding a Latin-1 file name opened from the command line. saveOverFileThatGaveNoStudy gets a "Latin-1, cancelled" row, so that a file refused for encoding is treated like the other files that gave no study when Save would overwrite it.

The new test, undecodableNameIsRefused, covers three roads: the command line, Save as, and recent. On the command line I need a real misread name. So I create the file through fopen with raw Latin-1 bytes, decode the name with QString::fromLocal8Bit, and assert that it equals the U+FFFD form. That assumes a UTF-8 locale, and the assertion makes a wrong locale fail loudly rather than quietly. On Windows, names are UTF-16 and there are no bytes to misread, so that row skips. The recent road writes the mangled path into the recent file before the File menu is opened.

After each refusal the test checks the status text, that the shown path is empty and that the recent list is unchanged. It then rejects the Save dialog, expects "No file selected", and compares the directory listing with the one taken before. That pins down that no file was made under the garbled name. A fourth row creates a file truly named with U+FFFD and expects it to open with one table row. This guards against the rule being tightened later into refusing every replacement character.